The tests that start several copies of the program to check that only one may run per user cannot see which copy holds the lock. They watch each copy's CPU use until it looks idle and then assume it has taken or been refused the lock. That guess is slow, depends on timing, and breaks on a loaded machine. Copies left running by an earlier test can also hold the lock and confuse later tests. The tests should ask directly which copies hold the lock, and be able to find and end leftover copies from earlier tests.

The helper `waitFor` polls until a `done` predicate holds, or until every pid in its list counts as quiet. For each pid it reads /proc/PID/stat to see whether the process is in state 'S'. It sums the first field of schedstat over every thread in /proc/PID/task. A pid counts as quiet when it is sleeping and has used less than 2 ms of CPU across `quietMs`, measured against the newest sample older than that window. It returns Done, Idle or TimedOut, and it sleeps 10 ms between passes. It is a heuristic. Idleness only suggests that start-up is over and the copy sits in its event loop or at its refusal message box. On a busy or slow machine that suggestion can be wrong in either direction.

The instance lock is moving from QLockFile to an exclusive flock() held for the program's whole life. Because of that, the kernel can report the lock directly. Each open file's /proc/PID/fdinfo entry has a "lock:" line such as "FLOCK ADVISORY WRITE …". So instead of inferring state from CPU use, I can ask which of the given pids hold an exclusive flock on the lock file, and remove `waitFor` with its `Waited` enum and the `<functional>`, QElapsedTimer and QThread includes. Callers of `waitFor` still need a look; they probably turn into a poll on the new holder query plus a check of whether the refused copy is still running.

For the holder query, I list /proc/PID/fd with QDir::Files | QDir::System, since the entries are symlinks that may point at non-regular targets. I resolve each one and compare it with the canonical path of the lock file, falling back to the path given if canonicalisation fails. Only then do I open the matching fdinfo and look for a line starting with "lock:" that contains " FLOCK " and " WRITE ". That accepts only an exclusive flock, not a shared one or a POSIX lock. Several caveats follow. If the file had been deleted, the link target would carry a suffix and would not match, but the new lock is never removed, so this should not matter. A pid that has ended simply yields no entries and is left out. If an open file description is shared across fork(), the lock may probably appear under both processes. That is worth remembering, since acquire is meant to be callable between fork and exec.

Leftover copies are the second need. A test that fails or is interrupted can leave a copy alive, still holding the lock in a directory that later tests do not use, or in one that they do. I want to find every process running the test binary whose environment carries a marker the tests set. I compare /proc/PID/exe against the canonical binary path and scan /proc/PID/environ entries split on NUL for one starting with the marker. Both files are only readable for our own processes, which is what we want. Such processes may not be children of the pool, so `CopyPool::kill` does not fit. A static `killStranger` sends SIGKILL and then waitpid()s, retrying only on EINTR. For a non-child, waitpid fails with ECHILD and the loop ends. For a child, it reaps the zombie.

The header needs `<QByteArray>` for the marker parameter. The .cpp file needs QFileInfo for canonical paths, and no longer needs the timer and thread includes.

Tests should pin a few things. A copy holding the flock is reported while a refused or lock-free copy is not. A relative or symlinked path to the lock file still matches. A pid that has already exited is silently dropped. The marker search finds a copy started with the marker and ignores one without it. `killStranger` returns promptly both for a child, which it reaps, and for a process that is not a child.